The printed lesson report shows the Russian column exactly as stored, so the stress marks a learner has chosen to see in lessons are missing on paper. The report engine should let a caller rewrite one column's text for each row, knowing which lesson that row belongs to. Every other column should stay as stored.

Right now buildReport fills each Row by reading every layout column straight from the record. It then reads the sort key and reads the lesson field last. The caller can pick which rows print, through the formula, but cannot change what a cell says. Stress marking depends on the lesson, because a record's own decision can differ from one lesson to the next. So any per-column rewrite needs that row's lesson. I'll keep the rewrite as a callback that takes the cell text and the lesson. The engine stays generic, and the stress logic stays with the printing code. The callbacks live in m_filters, keyed by field name in lower case. That way "RussianText" and "russiantext" match whatever case the layout uses. Passing an empty callback removes the filter.

Inside the row loop, row.lesson has to be read before the cells, so the filter can see it. Columns with no filter keep the value read straight from the record. The header must declare setTextFilter as an override, and fakes of the interface need it as well. The test should check that only the filtered column changes, that each row receives its own lesson, that the field name matches in any case, and that clearing the filter brings back the plain text.